The test sources do not match the project's formatting style. Many lines run past the column limit, some binary operators sit at the start of continued lines while the style puts them at the end, and the data-row chains in the level-caption tests are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these tests to look exactly as the formatter would write them, with no change to what any test checks, so that formatting checks stay quiet.

Today the account tests hold several single-line calls that run past the column limit. Examples are the QCOMPARE against accounts::targetEntry for the guest row and the QCOMPARE on accounts::levelCaptionOf with the long Korean entry. The archive-rewriting lambda breaks its concatenation with a leading `+` on each continued line. The levelCaption data function puts each QTest::newRow with its two streamed strings on one line. None of this is wrong, but it is not what the formatter emits. So any pass of the formatter rewrites these spots and mixes layout changes into unrelated work.

The fix is to make the file match the formatter's output rather than to loosen the formatter's rules. Tuning the style to fit the current file would only move the problem, because the sibling test files (the database/session tests, the account-tools tests, the gateway unit tests) have the same kind of long SQL strings and long QCOMPARE calls. They all need the same treatment so the whole test tree agrees with one style. Hand-editing lines to "look close" is not enough. The formatter must run to a fixed point, so that running it again changes nothing. That is the property worth checking.

The risky part is anywhere a string could change meaning. In this file, only whitespace and line breaks move. The streamed data rows keep their values and their order, and the `+` concatenation in the lambda joins the same pieces in the same order. In the other files, long SQL literals get split into adjacent literals. There I need to confirm that each split keeps its separating space, for example between `userlevel_key` and `INTEGER`, or between a value and the closing `300);`. Otherwise the schema or seed SQL would silently change. The Korean literals also need care. Column counting with multibyte text decides where breaks fall, but the strings themselves must stay byte-for-byte identical.

No behaviour should change, so no new test is needed. The existing suites should pass exactly as before: the level captions, the entry formatting, the group key and name parsing, and the source/target counts after the archive rewrite. The one extra check I want is that running the formatter over the test directory afterwards reports no changes.